A tab in the browser window reaches straight into the tab list that owns it. It reads and bumps the list's public fields, calls its page control and status bar, and reads the caption limit from the global settings. Because of this, a tab cannot be built or checked without a full list, and the list cannot change its inside without breaking tabs. I want a tab to depend only on a small, stated set of things it needs from its owner. Captions, status text, close requests and new-window requests should go up to the owner. Settings changed in the options dialog should reach the list without a restart.

Today TTab stores a TTabList* and uses it freely. The constructor takes the opener from owner->CurrentTab and increments owner->BrowserCounter. It adds its sheet to owner->PageControl and names its browser widget after the counter. Close calls Owner->CloseTab, and Activate calls Owner->ShowStatusText. A status change checks Owner->CurrentTab == this before showing anything, and NewWindow2 calls Owner->NewTab. The caption is not held anywhere: Caption() reads tabText back from the page control, and SetCaption writes it there. FormatCaption reads AppSettings->GetMaxTabCaption() as a global. Every one of these but the last is a coupling to the list's public members, and that is why the list cannot hide its state.

I plan to put a narrow owner interface next to TTab. It asks for the page control, a new browser, whether a URL is external, the caption limit and the current tab. It reports events up: caption changed, status changed, wants to close, and a tab for a new window. The tab keeps a reference to this owner and no longer knows the list type. I prefer this to a forward-declared friend or to passing several callbacks, because the list already does all of these jobs. Making it implement one interface keeps the contract in one place. A fake owner can then stand in for it in tests. The destructor is protected, so nobody deletes a list through the interface.

The caption moves into the tab as a field, so Caption() returns a reference to what was last set. Drawing the tab button becomes the owner's job when it hears TabCaptionChanged. SetCaption still does nothing when the sheet is not in the page control. PageIndex now returns -1 when Sheet is null instead of asking the page control about a null widget. BeforeNavigate2 still closes a tab whose caption is empty. A fresh tab starts with an empty caption field, just as its tab text used to start empty, so that behaviour should hold.

Status reporting changes shape. The tab now always reports a status change, and the owner decides whether the tab is current. Activate reports too, where it used to show the text without any check. I need to confirm that the list's current-tab pointer is updated before Activate runs. Otherwise a newly activated tab's status would be dropped. For NewWindow2 the owner may now decline by returning no tab, and the tab must then hand back a null browser rather than dereference it.

Several other places have to change with this. The browser counter leaves the tab, so the list must count and pass the number in. The caption limit becomes MaxCaption on the owner, backed by a settings value the list is given. The main form builds that value from AppSettings, Options and the site host, passes it to the list at creation, and passes it again after the options dialog is accepted. That way the close mode applies at once. Callers that read the public CurrentTab field have to use an accessor instead.

Tests against a fake owner should pin these behaviours. SetCaption stores the caption and reports it, but only when the page exists. FormatCaption cuts a caption longer than MaxCaption and appends "...". Close asks the owner only when the tab is closable and not already closing. A status change is reported even for a tab that is not current. A declined new window leaves NewWindow null. Opener ids come from the owner's current tab.